The fuzz targets have turned up two more inputs the server mishandles. The first is an item table with a character field whose length and decimals bytes are both 0xff. framaid accepts it and the library then copies a negative length's worth of that field. The second is a bracketed host address such as "[::1" followed by NUL, tab and "@x]", which is taken for ::1. framaid should refuse such a table with a reply saying the field list does not match the record length. The address check should reject anything an IPv6 address is not written with. Both cases belong in the ordinary regression tests so every build checks them.

The regression test file already turns fuzz findings into plain Qt tests. They run in the main build with or without clang. It checks that makefile names are plain and that framaid reads lower-case field names. I want two more cases there, one for each new finding. Keeping them beside the fuzz targets is not enough, because the fuzz targets only run under clang.

The address case comes from the fuzz_command_lines target. isHostAddress strips the brackets and passes the inner text to QHostAddress, then trusts the protocol it reports. The address parser stops reading at a NUL, so "[::1\0\0\t@x]" parses as ::1 and reports IPv6. The rest of the text, "@" and tab included, is never looked at. Rather than depend on how QHostAddress treats trailing bytes, I'll check the inner text first. Only ASCII letters, digits, ':', '.', '%', '_' and '-' may appear, and anything above 0x7f is rejected. Only then is it parsed. The '%' and the letters are needed because a zone such as "%eth0" is valid. The test should cover the NUL case (built with an explicit length of 11 so the NULs survive) and a blank after ::1. It should also cover a plain "[::1]" and "[fe80::1%eth0]", so the stricter check does not break addresses that were fine before.

The table case comes from fuzz_framaid_table. A character field with length and decimals bytes both 0xff gave a length of -1 in the library. The field lengths still added up to the record length, so the existing sum check let it through. Fetching a record then copied "-1" bytes. The reading code has to refuse this before the library touches records. The reply line should name the table as damaged because its field list does not match its record length, so the item cannot be described. I still need to confirm that the existing damaged-table wording produces exactly "Item AB10001: the item table items.dbf is damaged: …".

The test should exercise the real framaid binary, not just the parsing. I'll have make_sample build the sample shop in a temporary directory. Then I'll replace its items.dbf with the corpus seed from tests/fuzz/corpus/fuzz_framaid_table/ and run framaid for AB10001 with tag t1. The check is that some trimmed line of the reply file jtemp/fuzz/framla.tmp equals the expected sentence. Matching a whole line rather than using contains keeps the test from passing on a partial message. Taking the seed and the line as data columns lets later findings be added as rows.

The fuzz target itself also needs work. It runs findRecords, which forks a child for every input, so each input costs a process start. I'll move the child's work into a function that returns the answer text, with a small RAII holder so the file descriptor closes on each early return. I'll also expose the answer parser. The fuzz target can then search in-process and read the answer back as framaid does. It can also compare the block-wise and record-by-record reads whenever both succeed. A table that upsets the library may still end the calling process, and the header comment should say so.

The test needs FRAMLA_BINARY_DIR and FRAMLA_SOURCE_DIR defined, and make_sample and framaid built before it runs. The build file probably sets this up already for the existing framaid test, but I should check. The new include of command_lines.h means the test must link whatever library provides isHostAddress. std::any_of needs the algorithm header.